The verification test for representation-only differences currently exercises numeric, oracle.date, char, plain timestamp and varchar2 columns, but not timestamps with time zone. Zone-aware values are a common source of spurious mismatches when the same instant is rendered differently on each side. The test should cover a timestamp-with-time-zone column whose rows carry varied offsets, so that equal instants are confirmed to compare as equal.

The test RepresentationOnlyIsEqualAndNarrowColumnsAreNamed builds VF_FORMS with ID, FREE, DAY, CODE, STAMP and TEXT_KEY, and fills 100 rows from generate_series. That covers several forms where the text differs but the value does not, yet no column has a time zone. I want a "ZONED" timestamp(6) with time zone column, because offsets are where rendering most often drifts: the same instant can be printed under different offsets or with different fractional precision. A single constant offset would prove little, so consecutive rows get different ones. I take a base timestamp with microseconds, add g times seven hours so the instants differ and cross day boundaries, and apply an offset of 'UTC' plus to_char(g % 24 - 12, 'S00'). That yields signed two-digit offsets in a range from -12 to +11.

Putting the column into the existing table, not a new one, keeps the setup small and lets the test's existing check that VF_FORMS compares equal cover it. Whether the rest of the test needs to know about the new column still needs a look. Also worth checking: how the server reads zone strings like 'UTC+05', since POSIX-style sign rules may flip the offset. Even so, the values stay valid, which is all this test needs.